AnsPrefix and nearby token-handling code write raw token codes such as 0x7F51 and 0x7F40 inline. That makes them hard to read and easy to get wrong. The codes should be referred to by readable shared names, with no change in behaviour.

Today AnsPrefix looks at the doc entry just before the cursor. When that entry is a kDocResult, it masks the first data byte with 0x70. It inserts 0x7F51 when the masked kind is 0x20 and 0x7F40 when it is 0x30, and then always inserts kTokAns. The Ans insertion already uses a name, but the list and matrix prefixes are bare numbers. Other screens use the same values, for example the equation solver's refused set and the run-matrix refusal table, where they are also written raw. Only shared names keep all these places in step.

I will switch the two literals to kTokList and kTokMat, with the same values. The kind masks 0x20 and 0x30 are a different kind of code, not tokens, so I leave them alone. The other call sites (the F-key pages, RunMatBaseNRefuses, RunMatNeedsAns, the solver's kRefused) move to the same constants. I need to check that each constant carries exactly the old value. A test should pin that a list result yields the List prefix followed by Ans, a matrix result yields the Mat prefix followed by Ans, and any other kind yields Ans alone.